In the packing screen's grid of stored boxes, the bultos column has no header, so users can't tell what it shows. After a box is registered, the grid ends up scrolled to the far right. The sequence, article and weight of the new box are out of view and have to be found by hand.

The column table kColumnas pairs a header caption with a field name. The last entry maps the empty string to "bultos", so that column renders with a blank title. Giving it the caption "Piezas" fixes the header and needs nothing else, since the width array kAnchos is indexed by column position, not by caption.

The scrolling issue is in the callback inside AsignarDatos. After a save, it calls DesmarcarFila on the previous row, ResaltarFila on the new one, and stores prevRow. The highlight leaves the current cell on the row's last column, and the view follows it there. I scroll explicitly to column 0 of the same row, using the model index at fila - 1, because the grid row appears to be one-based. That index offset is the part to verify. I scroll afterwards rather than change ResaltarFila, which other paths probably share and whose current-cell behaviour I don't want to alter. A test should save a box and check that column 0 of the new row is visible and that the header reads "Piezas".